The lunar-series loader tests each keep private copies of helpers that other test files also reimplement. These include fixed-column formatters for SERIES85 records, a CR LF file writer, a "run this and catch the stop" wrapper, and hand-written values of pi and the radian-to-arc-second factor. The copies drift apart, and a format or constant fixed in one place stays wrong elsewhere. The tests should build their SERIES85 fixtures, catch stops and take constants from one shared source. Every existing expectation, tolerance and file byte should stay exactly as it is today.

The loader test writes its own SERIES85 today. It has a `%4d` header per block and `main_line`, which prints the record number and `m[0..3]` in `%3d` columns followed by `  %13.5f`. It also has `pert_line`, which prints the number and every entry of `r.m` in `%3d` columns and ends with `  %9.5f  %9.5f` for phase and amplitude. `write_lines` opens an `std::ofstream` in binary mode and ends each line with `"\r\n"`. `load_stop` wraps `load_lunar_series` in a try/catch, calls ADD_FAILURE if nothing was thrown, and returns a Plain stop. The phase-polynomial test defines `pi` from `std::numbers` and `to_asec` as `648000.0 / pi`.

None of this is specific to this file. The sky-file test has its own `stop_of`, `kJ2000`, `wrap180` and `M_PI` arithmetic. The evaluation test has its own `kPi`. The shared support header already has a `stop_of` taking a source location and now gains `crlf`, `blanks` and `number_text`, and `common/constants.h` provides `kav::kPi` and friends. The record formats belong in a series fixture header so the loader test and any other SERIES85 test write the same columns.

I want the loader test to rely on those. The header becomes `testsupport::series_header(count)`. A main record becomes `series_main_record(n, {m0..m3}, amp)`, and a perturbation record becomes `series_pert_record(n, r.m, phase, amp)`. The file is written as `write_file("SERIES85", crlf(lines))`. `load_stop` just returns `testsupport::stop_of` of a lambda calling `load_lunar_series(level)`. I keep `series_lines` and `line_of` so the tests can still point at a particular line for error messages. I could leave the local formatters and only share constants, but the column layout is exactly what should not be duplicated.

The risk is byte drift. The loader reads fixed columns, so the shared formatters must produce the same widths: `%4d` header, `%3d` indices, two blanks, `%13.5f` for main amplitude and `%9.5f` pairs for perturbations. Otherwise tests that rely on `line_of` numbering or on malformed-field positions would silently change meaning. `crlf` must append CR LF after every record, including the last, as the old loop did. `write_file` needs a look to confirm it writes bytes unchanged with no newline translation. One behavior also needs checking. The old `load_stop` added a failure when no stop happened, so I need to confirm the shared `stop_of` still flags that case. Otherwise a loader that stops being strict would pass quietly.

For the constants, `kav::kArcsecPerRadian` must equal `648000/pi` closely enough for the arc-second comparisons. The quarter-turn check compares `main_phase[2][0][0]` with `kav::kPi / 2` at 4e-15, so `kPi` should be the same double as `std::numbers::pi`. I'll drop `<fstream>` and `<numbers>` once nothing in the file uses them. `<filesystem>` and the others stay, since the sandbox still uses them.

Nothing new needs testing here. The existing suite is the check. Every loader test, including the stop messages, line numbers and phase-polynomial tolerances, should pass without its expectations being touched. If I want extra assurance, a small check can compare the generated bytes of a known block against the literal text the old formatters produced. That would pin the column layout in the shared fixture for good.